The devices, among them the network telephone, write their state into the main window's state sub-line in white, yellow and green. Today that line has the ordinary light background, so the text barely shows. The line should be dark, like the clock panel, so the device states are readable.

In buildStatePanel the sub-panel pnState_sub is a plain QWidget holding m_labSubcmd in a horizontal row. It has no palette of its own and does not fill its background, so it shows the window's default light colour. The device messages use light foreground colours, which is why they wash out on it. The network-telephone work will start putting its registration state on this line, so readability matters now. I give pnStateSub a palette with a dark Window colour, 0x20 grey, and white WindowText. I also set autoFillBackground, because without it a plain QWidget never paints its Window colour. I set the palette on the sub-panel, not on each label or the whole state panel. That way every child label inherits it, and the outer panel stays as it is. I still need to check that stylesheets elsewhere do not override it.

A test could find pnState_sub and check that autoFillBackground is true and that its Window colour is dark. It should also check that labSubcmd inherits white WindowText. The main-window telephone test may take screenshots of the state line, which would show the contrast.